The raw-value strip chart only draws its traces. Nothing says which line is the set point, the tolerance band, the measured value or the output value. A sample that leaves the band looks the same as one inside it. While the sensor keeps answering, the chart scrolls on, so nobody can stop it to read a moment. The user also cannot zoom or pan. The chart needs a legend and a distinct marking for out-of-tolerance samples. It needs a pause that still keeps data coming and catches up on resume. It needs a wheel and drag view that holds until the user resets it.

Today the strip chart tests check two things: what `PlotRAWGraphX8` hands the chart on each call, and the y range the zoom switch picks. Each call adds one sample to five traces, with the newest at key 0 on the right. The x range is re-anchored to that newest key every time. That re-anchoring is the root of two of the complaints. Any view the user set is thrown away at the next reply, and the chart can only be watched moving, never held still. The traces also carry no names, and nothing marks a value that leaves the band.

For the legend, I name the traces once at start-up rather than on each draw. The two limits form one band, so only the upper one gets a name, "tolerance band". The lower one stays unnamed and the band shows as a single legend entry. The out-of-tolerance marking works better as its own named graph of dots than as a recoloured value trace. That way it shows up in the legend as "out of tolerance" and has a colour of its own. The test should collect the legend's plottable names and expect exactly five: measured value, out of tolerance, output value, set point and tolerance band. It should also check that the legend is visible.

The edge that matters for the dots is the comparison. With the set point at 500 and tolerance 20, the values 530 and 470 must be dotted, at their own value, on the newest key 0. Exactly 520, exactly 480 and 500 must not be dotted. I have the dot graph carry NaN for in-tolerance samples, so its keys still line up with the value trace. The test also checks that the dot brush colour differs from the value trace's pen and from the plot's base background, because otherwise the dots would be invisible.

Pause has to hold only the display, not the loop. If I stopped pushing history while paused, the stats and the history would develop a gap. So the history goes on filling and only the chart stops drawing. On resume, the pause callback calls `DrawRAWStrip` at once, so the user does not wait for the next reply. The test drives a real run with `LoopDriver`. It waits for a few strip draws, then presses pause and records what is shown and the chart's sample count. It then waits until `LiveStats().count()` has grown by ten, which shows replies kept arriving. It asserts that nothing on screen moved, then resumes and stops. After that, the newest shown value must equal the history slot the test reads, `StripHistory()[strip::kHistory - 2]`, and the sample count must be higher than the one recorded at pause.

For the user's view, the automatic range must stop being reapplied once the user has wheeled or dragged, and a Reset zoom button brings it back. The test sets zoom off with 1024 virtual pixels, so the automatic ranges are x from 1 − `kPointsPerScreen` to 0 and y from 0 to 1024. It makes the chart visible and replots first, so the axis rect has a layout for the mouse to act on. Then it sends a real wheel event and a press-move-release drag to the rect's centre. Both axes must change. The next sample must leave both ranges exactly where the user put them, and clicking Reset must restore the automatic ones.

Beyond the test, the panel needs the new pause toggle and reset button in the control enum and bound to their callbacks. Start-up also has to call the setup that names the traces, places the legend below and enables view control. Small helpers in the fixture make the tests easier to read. `graphNamed` finds a graph by its name, and `shownValues` returns the value trace's points inside the view, relative to the left edge.